The generated vtable event sinks drop a value that cannot be sent back, because its conversion leaves a Java exception pending. The dispatch sink, by contrast, hands such an exception to the listener's TavoOnEventException. The vtable path should report it the same way. The fake-Java test harness also needs to let a cell expect a brivel.TavoException that reaches the listener this way, instead of failing the cell as an unexpected listener report.

In the fake JVM header, FakeJava collects whatever a listener's TavoOnEventError and TavoOnEventException receive into listenerReports_, and TakeListenerReports hands back that text. Cells::Fire fails the cell whenever that text is non-empty. Once the vtable sink reports a pending exception the way the dispatch sink does, a cell that deliberately makes a value fail on its way back would always fail. So I am splitting one case out: the first brivel/TavoException passed to TavoOnEventException is kept as an Object* in reportedException_, and TakeReportedException returns it and resets the field.

Any other exception class, or a second TavoException, still goes into the report text, so real surprises keep failing the cell. A null thrown value also still counts as a report. Fire takes the kept exception and, after the other checks pass, throws it with J.Throw. It then stays pending for the cell's expectation, just as an exception from a call would. Tests should pin down that a cell expecting a TavoException from an event's out value passes, and that a different exception class is still reported as a failure.